Reading tags from song files on a network share is slow. TagLib asks for many small pieces of a file, mostly close together near the start (tags and first frames) and near the end. Today every one of those requests becomes its own read of the file, and on a share each read is a network round trip. Scanning a large library that way takes far longer than it should. Tag reading should make a few larger reads per file instead. Total bytes fetched must stay within the existing tag read limit, even for a file that asks for scattered pieces.

Right now readTagsOfFile opens the file and passes readTags a callback that forwards every request straight to file.readAt at the requested offset and length, returning whatever came back. TagLib's lookups are small and clustered, so each ID3 header, frame header and tail probe costs a separate read. On local disk the page cache hides this. On a network share every call is a round trip, and that is where the time goes.

I want a small reader that sits between the callback and the file. It fetches aligned 64 KiB blocks and keeps the last two, because the usual pattern alternates between the file's head and its tail. A request that spans a block boundary is filled piece by piece from consecutive blocks. A short block means end of file, so the loop stops when the offset falls past the block's bytes, and a short count is returned the way readAt returned one. Replacement is simple: swap the two slots and refill slot 0. The other block is then the one fetched before it.

A cache like this can fetch far more than was asked for. A hostile file that jumps around would pull 64 KiB for every few bytes it requests. So the reader counts the bytes it has fetched into blocks. Once that count reaches kTagReadLimit, it passes reads straight through to readAt. Total traffic is then bounded near the limit plus what is explicitly requested. Blocks in the cache are dropped from use at that point, which is acceptable. readAt errors are still ignored, as they are now; a failed read just yields fewer bytes.

A test should read the same bytes through the reader as through direct reads: across a block boundary, at the file's end, past the end, and after the fetch budget has run out.